Callers reach straight into the globe camera's fields: they assign its view pointer, read and poke its internal state, and juggle its flight time and imagery layers by hand. That makes the camera's invariants easy to break. The camera should own its state behind a narrow interface, and the benchmark and tests should keep working through it.

Today this benchmark builds its screen by assigning a fresh globe::GlobeView to globeCamera.theViewC, and later reads the visible sphere count back through that same field. Other places do the same thing. The start-up code saves and restores animateTime around a button press and sets layer2 directly. Tests write lastGoToSatID, and the sky's inAR flag, straight onto the objects. Because the fields are public, nothing stops a caller from leaving the camera half-updated. That is why I want to close them off.

Once the fields are private, every site has to move at the same moment: setGlobe to install the view, globe() to read it, and stateForTest()/state() where tests need the internals. In this benchmark the change is only in makeScreen and in the drawn count. The benchmark's behaviour should stay the same: the same view gets installed and the same counts().visibleSpheres gets read.

Other classes probably need the same treatment where they are touched, the sky scene accessor and the sphere colour rules among them. The existing tests and this benchmark should then show that nothing changed in what is drawn.